When Communications > Init finds no analyzer answering on the open port, nothing says so. The status bar keeps showing the file as usual, and the user only learns of the problem when a later command fails. Separately, a Search that finds nothing while an unidentified analyzer is still connected pops up two messages in a row. Wanted: after Init, if nothing answers on an open port, the status bar names that port and points to Communications > Search until an analyzer answers. A search should produce exactly one message.

Today actnInitCommunicationsExecute probes at the analyzer's rate and calls AnalyzerAnswered only on success. If the probe fails, nothing is recorded and ShowFileStatus has nothing to say. The only status bar warning it knows is the "gone" one, which is driven by FGonePort and set in AnalyzerGone. In actnSearchCommExecute, the follow-up TellIfNotIdentified runs whenever FConnected is true. So a search that fails while a previously connected but unidentified analyzer is still there shows the search dialog's own "nothing answered" text and then the not-identified message too.

I'll add a second status-bar state beside FGonePort: the name of a port that is open but silent. Init sets it only when the port is actually open, because "no port open" is a different complaint. It sets it only when neither the probe nor the serial-mode command that follows got an answer. That is why I OR in FProtocol->Acked() after actnSerialModeBothExecute, so an analyzer that missed the probe but acknowledged the mode switch is not reported as silent. ShowFileStatus gets a branch after the gone branch, so "gone" takes precedence. AnalyzerGone clears the silent port, since a vanished analyzer is the stronger message. AnalyzerAnswered clears both states and no longer returns early while only the silent one is set.

One thing to watch: the silent state alone never greyed out any commands. So AnalyzerAnswered should re-apply action states only if the analyzer was gone before the clear. I capture AnalyzerIsGone() first. That is probably tied to FGonePort, but I should check it does not look at the new field. ShowFileStatus still runs, so the silent text disappears. For Search, I keep the result of dlgSearchCommPorts->Search() in a local and call TellIfNotIdentified only when it was found. A search that did not find the analyzer has already said what it heard in its own dialog, which now also covers unreadable replies. I'd rather tie the extra message to this search's outcome than to the lingering FConnected flag.

Tests should pin down several things. Init on a line where nothing answers puts "No analyzer answers on" plus the port name into the first status panel. Running Init again or a successful search against a live analyzer clears that text. With no port open, the text does not appear. A failed search while an unidentified analyzer stays connected shows exactly one message. Timeouts on a silent line are slow, so the tests will probably need the clock sped up.